When a write fails because the database file or its folder cannot be written, the user sees only a generic "Database or object is read-only" message. It should name the file and say clearly that nothing was changed. Separately, the message for a file that isn't this program's database should be raisable from more places than the format sniffer.

Today raiseSqliteError maps SQLITE_READONLY straight to a NotUpdatable error with a fixed text, "Cannot update. Database or object is read-only." It does not tell the user which file is affected. It also does not say whether the whole connection is read-only or only some object. The unrecognized-format error lives inline in the sniff code, so a caller that wants to reject an SQLite file of another program would have to copy its text.

I'll add two [[noreturn]] helpers to the error module, declared in its header. One raises err::UnrecognizedFormat with the existing foreign-file wording. The other raises err::NotUpdatable naming the file. In the SQLITE_READONLY case, when db is non-null and sqlite3_db_readonly(db, "main") returns 1, I raise the named read-only error using sqlite3_db_filename. Otherwise the old generic message stays, for example when only one object refuses the write. The null-db check matters because raiseSqliteError may be called without a connection. A test should open a read-only file, try a write, and expect the named message under NotUpdatable.